The test helper that mounts a small tmpfs disk can only fill the disk completely or free it by deleting the filler file. Tests now need finer control. They must free just a few kilobytes so that a small file fits and a larger one still does not. They may also need to flip the mount between read-only and writable. Without this, the save-trouble tests for "told again while a file is still kept by a full disk" cannot be written.

Today SmallDisk mounts a size-limited tmpfs at folder_. It can fill() it with a filler file, and make_room() unlinks that filler entirely. All-or-nothing freeing is too coarse for a test where a small file must save after room is made while a 12000-byte one still fails. So I want an overload make_room(bytes) that stats the filler and truncates it by the requested amount, clamping at zero when the filler is smaller than that. stat and truncate failures should fail the test through ASSERT_EQ with strerror rather than pass silently, and that needs sys/stat.h. Since ASSERT_* returns early, these helpers stay void.

I also want set_read_only(bool), which remounts the same tmpfs with MS_REMOUNT plus MS_NOSUID and MS_NODEV, adding MS_RDONLY when asked. A remount should pass the original mount options again, probably including the size, so the disk keeps its limit. That means mount() has to remember the options string in a new options_ member, which the header must declare. A test should pin down the saved-file-boxes behaviour: after make_room(4096), the small file saves and the large one is still refused, and only its folder is reported as full.